Signing out of a shop should leave nothing of the staff state behind: no cached user list and no user detail. The next user must start from fresh, loading data rather than seeing the previous shop's staff. Nothing checks this today, so a regression could leak staff data between sessions.

The staff tests already cover loading users and reading a single user's detail through `userDetailProvider`. Nothing asserts what happens to that state when the container's `dropShopData()` runs on sign-out. I want a test that loads the list through `users().loadUsers()`, reads Sarah's detail, then drops the shop data. After that, neither `usersProvider` nor the `userDetailProvider` entry for that id should still exist in the container. A leftover family member keyed by id is the easy case to miss, so the test must check the per-id detail and not only the list.

Asserting absence alone would not show that the state can be rebuilt. So the test also reads `users()` again. It should come back built afresh in its loading state, because nothing has loaded it yet. A further `loadUsers()` must then complete, which shows that the provider still works after the drop. I am writing this as a test of existing behaviour. If it fails, `dropShopData` probably needs a look to see which providers it disposes.